A rectangle whose corners are given the wrong way round (left greater than right, or top greater than bottom) currently gives an empty region or ellipse, and a rectangle shape draws nothing. GDI puts such corners in order first. Regions and rectangle shapes should do the same, so ported drawing code behaves as it does under GDI.

Right now Region::FromRect and Region::FromEllipse take the Rect exactly as given and return the empty region whenever r.Empty() holds. That is true for inverted rectangles as well as zero-size ones, and the existing test even asserts that an inverted rectangle is empty. Canvas::Rectangle returns early on the same check. GDI swaps the coordinates instead, so I want one helper that puts the corners in order, a static Region::Ordered taking min and max of left/right and top/bottom. FromRect, FromEllipse and Canvas::Rectangle all call it first. I am leaving CopyRect alone: I document that a zero or negative size copies nothing, because ordering there would suggest mirroring.

For the tests, swapped corners should match the ordered version for both rects and ellipses. A rectangle from INT32_MAX to INT32_MIN should get bounds INT32_MIN..INT32_MAX. A zero width or zero height rectangle should still be empty. I also change the one-pixel-wide rectangle case in the canvas test to use swapped corners.